Looking up a file named in a list file, without regard to case, is handled by two separate pieces of code that behave differently. The window-side path walker often fails to keep the exact spelling when a deeper folder also holds the same name in another case. The measurement commands carry their own private copies of the path helpers. One shared, testable lookup is wanted so that both sides find the same file on disk.

Today `resolveNoCase` sits with the window-side machine code, and it builds `result` with the '/' added only before the next part. So from the second part on, `fs::exists(result + part)` tests a glued name such as ".../ImagesDay1" that never exists. It then scans the folder and takes the first entry that matches without regard to case, even when the exact spelling is there. Beside it, the measurement commands keep their own `folderOf`, `fileNameOf`, `upperFileName` and a `findFileNoCase` that compares with locale-dependent `toupper`. That duplicates `folderPart`, `fileNamePart` and `upperFileNamePart` in the list-text support code. I'll move the walker into that support code and keep a `folder` string that always ends in "/" (or is empty, which means the current folder). The exact-spelling test then sees the real path. I'll compare with ASCII-only lowering, so the result doesn't depend on the locale. A thin `existingFileNoCase` resolves only the file-name part under the given folder and returns "" unless the result is a regular file.

The measurement commands and the data list form switch to the shared helpers. Their local copies go away, and the load path probably calls the new file lookup. The window header includes the list-text header so its callers still compile. Whether the old `lower` helper is still used elsewhere needs a look. A test should pin down several cases on a real temp tree: mixed-case folders resolve to the on-disk names, a trailing "/" is kept, and an exact spelling wins over a different-case twin. A missing last part keeps the given spelling. The file lookup gives "" for a missing file and for a folder.